The HTTP header collector processes its input one byte at a time. After every line ending it also re-checks the end of the accumulated text for the blank line. For large or slow-arriving headers this per-byte work is needless overhead. I want header collection to handle input in bigger pieces. It must behave exactly as it does now: the same bare-LF to CRLF normalisation, the same size limit, the same done detection, and the same count of bytes consumed.

Right now `Take` walks each character. It bumps `rawSize_` and returns `TooLarge` as soon as it passes `kHttpHeaderLimit`. On `'\n'` it inserts a `'\r'` if the previous character was not one. After every LF it compares the last four bytes of `text_` to CRLF CRLF. Otherwise it appends the character and tracks it in `previous_`. I plan to scan for the next LF with `find` and append the whole run before it in one go, setting `previous_` from the run's last byte, and then handle the line end as before. A partial line with no LF appends and breaks with `More`, and `previous_` carries across calls, so a CR at the end of one chunk still pairs with an LF at the start of the next.

The subtle part is the limit. Per byte, `TooLarge` came back at the first byte past the limit. Checking `rawSize_ + raw` against the limit before adding a segment keeps the accept/reject outcome. However, `used` and `text_` may differ on the error path, since the whole segment is rejected at once. That is probably fine because the caller discards the request, but I should check. Empty lines (LF directly after LF) must not touch `previous_`. Tests should pin down: CRLF and bare-LF endings, terminator split across calls, CR alone at a chunk's end, `used` stopping right after the final LF, and inputs exactly at and one over the limit.